Deleting the drive layout under a volume's handle should also take that partition's drive letter away: once IOCTL_DISK_DELETE_DRIVE_LAYOUT succeeds on E:, GetLogicalDrives must stop reporting E. Today the volume test never checks this, so a letter left pointing at a partition that no longer exists would go unnoticed.

The test LockDismountUnlockAndDeleteLayout locks E: through one handle and checks that a second handle is refused the lock. It then sends IOCTL_DISK_DELETE_DRIVE_LAYOUT, dismounts and unlocks, and afterwards reads site_->Volume('E'). It checks that the ioctl returns 0, but it never looks at the drive map. So the letter could outlive its partition and the test would still pass.

I'll assert E's bit, 1u << ('E' - 'A'), in win::GetLogicalDrives() on both sides of the delete. It must be set just before and clear just after. The first check proves the letter was there to begin with, so the second is meaningful. I check right after the delete rather than after dismount or unlock, because that pins the loss of the letter to the layout deletion itself. If the emulated drive map does not yet drop letters when the layout goes, that needs changing too, and I still need to look at where that happens.